Diagnostics around OpenGL objects and errors are thin today. A failed texture creation or upload reports its GL error as a bare decimal number, and when several errors are pending at once the report may not name any of them properly. An OpenGL call made on a thread where the context is not current does nothing and raises no complaint. A name released with no current context leaks its object without any notice. Vertex arrays are also not handled like the other object kinds. I want errors reported by their GL names, off-thread use refused loudly in checked builds, and stranded releases logged.

Right now the texture paths call ClearGLErrors, which returns one uint32_t, and they print it with "Error = %d". A person reading the message then has to look up 1280 or 1282 by hand. When two different errors are queued, folding them into a single number probably loses both. I want a function that turns one code into the spelling the GL headers use, GL_INVALID_ENUM and the rest, through GL_INVALID_FRAMEBUFFER_OPERATION. A code the table does not know, such as 0x0509, should come out as "GL error 0x0509" and not as a name I make up. On top of that I want a drain that reads each pending error in order and joins the names with ", ". ClearGLErrorNames is that drain over glGetError. FailureDetail and the cube-map check then take the resulting string, and their messages change to "%s".

The drain reads through a callable and does not call glGetError directly, so a test can feed it a scripted queue. It also needs a bound. A broken driver that keeps returning GL_OUT_OF_MEMORY would otherwise trap the loop. The cap is 16 reads, and a test should count exactly 16 names from an endless source. A second drain over an emptied queue must return "". A live test should provoke GL_INVALID_ENUM with glEnable on a capability that does not exist. It runs under test::GLErrorNetPause so the fixture's error net does not catch it first, and then it checks that ClearGLErrorNames names the error once and then reports nothing.

Off-thread calls are the quieter problem. GL just ignores them, so a framework call on the wrong thread leaves state half made with no trace. In builds that define KORVANE_GL_THREAD_CHECKS, each place where the framework enters GL should throw EInvalidOperation. The message names the entry point and says the context is "not current". I want this at the framework's own entry points and not as a wrapper around every gl call: TGLName.Create, the error readers, GLInteger, GLString, TGLDebugGroup and TGLTextureBindingScope. The test runs each case on a std::thread and expects the refusal. It then runs the same case on the main thread and expects no throw, so a check that fires too eagerly is caught as well. Builds without the checks skip the test and do not report a false pass.

Releasing a name is the exception to refusing. Reset often runs from a destructor, so it must not throw even when thread checks are on. Instead it logs "<WARNING> TGLName.Reset: texture %u released with no current OpenGL context", still sets the handle to 0, and leaves the object with its context. The test checks that glIsTexture is still true afterwards and then deletes the texture itself. It also releases a buffer normally and checks that no warning mentions it. The log is captured with test::LogCapture, and Format builds the expected line.

Vertex arrays become a TGLObjectKind, mapped to GL_VERTEX_ARRAY for labels and to glIsVertexArray for liveness. The form painter can then hold its VAO, buffers, program and textures as TGLName, labelled "TFormPainter.*". Its ad-hoc CompileStage gives way to CompileGLShader. A scope guard in Ensure resets everything if startup throws, so the next paint simply starts again.

In the name tests, the per-kind table gains a VertexArray row so the existing create, label and delete cases cover it. The new includes are functional and thread for the cases, plus LogCapture.h and Platform.SysUtils.h.